The stroke tessellator works out the inner corner of a join in four places: the bevel join and the round join, each for left and right turns. All four hand-copy the same branch: meet at the mitre point, or, when the segments are too short for it, use the two segment offsets. Any fix to how inner corners are placed has to be made four times, and a missed copy makes left and right turns, or bevel and round joins, disagree. I want one shared definition of the inner join point, with tessellated output staying exactly as it is today.

Today vg_bevelJoin and vg_roundJoin each branch on VG_PT_LEFT. The inner side of the turn gets two points. If p1 carries VG_PT_INNERBEVEL, they are p1 offset along p0's left normal (dy, -dx) and p1 offset along p1's left normal. Otherwise both are p1 offset along the mitre vector (dmx, dmy). The left-turn copies offset by +lw. The right-turn copies subtract the same normals scaled by rw. So all four blocks are one formula with a signed width. That also explains why the copies are fragile: each one carries its sign by hand.

I'll add a small helper that takes p0, p1 and a signed offset along the left normal. It returns the two points as a plain struct of x0, y0, x1, y1. Callers pass lw on the left and -rw on the right. I checked the right-side algebra. p1->x + p0->dy·(-rw) equals the old p1->x - dlx0·rw. p1->y - p0->dx·(-rw) equals the old p1->y - dly0·rw. The mitre case is the same, so values should come out identical. Returning a struct lets each call site use a const structured binding with the old names (lx0…, rx0…). Everything after the binding, the vertex emission and the round join's atan2 arc, can stay as is. I'd rather do that than pass four out-pointers or keep a per-side version, which would bring the sign duplication back. Structured bindings need C++17, so the build standard still needs a look.

The struct and prototype go in the shared internal header next to vg_bevelJoin, so the round-join file can use them. In that file the start and end cap functions differ only in the butt/round variant chosen. Folding them into one cap function that also normalizes the segment direction fits the same cleanup, and vg_expandStroke's call sites then change with it. Any other join code, such as a miter path, probably has the same inner-corner block and should be checked.

A test should pin down identical vertex output before and after for strokes with sharp left and right turns. It should cover bevel and round joins, and cases where the segments are short enough to set VG_PT_INNERBEVEL and long enough not to. Vertex count and order must not change either.